Screen readers give poor results in the font chooser. They read the family, style and size fields and their lists without useful names, so a blind user tabbing through hears bare "edit" or "list" and cannot tell whether the control is for the font, the style or the size. Each of these controls should be announced by what it picks, the same way the visible labels name them. This is part of a wider effort to make the app usable with a screen reader.

In the FontChooser constructor each visible QLabel is tied to one control with setBuddy. familyLabel and sizeLabel point at their edits, and styleLabel points at styleList_. That gives keyboard mnemonics, and a screen reader may take the name from the buddy label. But each column has two controls, an edit and a list, and at most one of them is the buddy, so the other has no name at all. The labels also carry "&" mnemonics and trailing colons, so any name taken from them would be noisy. I'll give all six widgets a plain accessible name with setAccessibleName: "Font" for familyEdit_ and familyList_, "Font style" for styleEdit_ and styleList_, and "Size" for sizeEdit_ and sizeList_. The names match the label wording without the mnemonic and colon.

I'm not moving the buddies around. That would change which control the Alt shortcuts focus. Putting one name on both controls in a column is on purpose, since they are two views of the same choice. This fits the wider work of naming text boxes and option buttons and announcing windows properly. A test should build a FontChooser and check that each edit and list reports the expected accessible name through its QAccessibleInterface.